The tests that check the device's shot counter each write out their own 24-bit wraparound arithmetic: masks with 0xFFFFFF, a literal 1u << 24, a modulo. It should live in one place, so that every test reads and wraps shot numbers the way the wire format defines them and cannot quietly drift apart.

In the ring test, ScanPlacementAcrossTheCounterWrap starts just below the wrap at 0xFFFFEC. It feeds 60 lines whose first header value is (first + i) & 0xFFFFFF, and it expects datarr.wpos to end at 59. That mask repeats the counter width that the echoscope USB tests, the fault matrix and the B-mode device test also spell out by hand. I want one place to state it, so I am pulling in qx_ftdi_trebo.h and using trebo_wire::shot_count there and in the sibling tests. For the wrapped distances the other files use shots_forward, and for the wrap size they use shot_wrap.

I pass shot_count a uint32_t explicitly, because first + i is an int. The value the line gets must not change: the counts near 0xFFFFFF must still roll over to 0 within the 60 iterations, since that rollover is exactly what this test checks. The assertion on wpos stays as it is. Nothing else in this file depends on the mask.